Building the panel of person-year rows from a population runs on a single thread. It walks every member in turn and looks up follow-up dates and cost entries for each. On large cohorts this step is slow and leaves cores idle, even though the rest of the pipeline already has a worker pool. The panel build, including the combined panel and the expanded-age sensitivity analysis, should use that pool. The rows must come out identical and in the same member order as today, and existing callers that have no pool should keep working unchanged.

Today append_panel_rows works out the year span of the analysis years and returns early if there is none. Otherwise it loops over the members and calls append_member_rows for each one, pushing straight into the caller's vector. build_panel_rows reserves space and then calls it. Each member's rows depend only on that member plus the read-only follow-up and cost maps. Those lookups are mostly waiting on memory, so the loop is a natural fit for running in parallel. The one real constraint is output order: downstream code expects rows grouped in member order. That includes CombinedPanel, whose matched tail is a slice at a fixed offset.

I'll add overloads that take a brindel::WorkerPool&. The existing signatures will build a one-worker pool and forward to the new ones, so current callers behave the same way. Members get cut into fixed blocks of 4096. Each block turns into its own vector of rows inside an OrderedTasks, and the caller takes the results back in submission order and appends them to the output. That keeps member order exact without any sorting. Giving each member its own slot would add too much per-task overhead. Splitting the whole range into one slice per worker and joining at the end would hold every row twice at once. Instead I cap the number of pending blocks at twice the worker count and top the queue up after each take. That bounds memory to a few blocks per worker and keeps the pool busy. The task lambda captures its block by value and the maps and year span by reference, which is fine because the caller waits until every block has been taken before it returns.

Edge cases: an empty analysis span still returns before any tasks are created. An empty member list queues nothing. The last block is clipped to whatever members remain. With a pool of one, the path should produce exactly what the old loop did.

Callers need the pool passed through. That means the CombinedPanel constructor, run_expanded_age_analysis (which gets a pool parameter, with the old form creating a caller-only pool), the step runner, the sensitivity analyses, and the benchmark. For tests, I'll run the existing CombinedPanel ordering check with both 1 and 3 workers. I'll also add a test with 10000 members spread across several blocks, where index years vary so members get anywhere from zero to many rows. Each member's rows from the pooled build should match, in order, what the same member produces when built alone.